Taking every site's populations at the start of each transport pass is on the hot path, and it does more work than it needs to. It also has to give the transport everything it needs to move each population's nonspecific and specific stores with its leaving individuals. That must hold whether the moves are worked out by the transport or recorded in the buffers. The take should be leaner, and the taken stores and shares must stay exactly as they are now: each store's value, and that value per individual, or 0 for an empty population.

Right now the fill step in LatticeGenotypes::take copies nsStore() and then ssStore() into stores_ with std::copy, nonspecific values first at entry.store and specific ones at entry.store + nsCount. It then loops again over that whole range and reads each value back from stores_ to compute shares_. That is two sweeps over a handful of values for every population. The same lambda also calls lastIds(), and through it lastEntry(), both defined out of line in the source file, once per population.

I'll fold the copy and the share into a single loop. It runs once for the ns store and once for the ss store, writes through raw pointers at the right offsets, and takes each value once. A std::transform per store would still need a separate write for the value, so a plain loop is simpler. The share rule stays the same: value / entry.size when entry.size > 0.0, otherwise 0.0. An empty store just skips its loop, and the ns-then-ss layout is unchanged. I'll move lastEntry and lastIds into the header as inline members, with the same logic: NONE when ids are not kept or s + 1 is past lastFirstEntry_, and an empty span when there is no entry.

The header also needs read access to the flat arrays: the store count, plus all populations, shares and sizes in the order taken. The transport probably uses these to size its outcome buffers and to copy the taken stores back into the cell buffers. A test should check that over several generations with D = 0.1, the size and both stores shrink by 0.8 each generation. It should do this for a still population and a motile one served by the same step in turn, so that each reuses the buffers the other left behind.